The restore and one-color-edit benchmarks sometimes measure the wrong thing, or skip with only "login failed". The fixture treats reaching the scene-list state as "logged in and ready". But the scene list appears once before the unit's image is downloaded and again after. So the benchmark can start timing while the download is still running, or time out without saying why. The fixture should wait until the image is actually held locally before it enters edit mode. When setup fails, the skip message should say what went wrong, so that a failed run in CI can be diagnosed.

Today `Fixture::Start` returns a bool. It starts the simulated unit, fills in the login fields, clicks connect, and then waits up to 10000 ms with `QTest::qWaitFor` until `AppState()` equals `asConnectedShowList`. It then switches to `asConnectedEditHere` and waits up to 5000 ms for `unit->IsEditing()`. Any failure comes back as plain `false`, and both `BM_Restore` and `BM_OneColorEdit` turn that into the same "login failed" text. The comment on the fixture already promises that the unit's image is downloaded, but nothing checks it. Because the show-list state comes up before the download and again after it, the first wait can return during the download. After that, edit mode and the injected answer delay apply to a window that is still fetching pages, and the timing is skewed.

My fix is to make the first wait depend on both conditions: the show-list state and `window->StoreHoldsUnitImage()`. The second check tells the two show-list moments apart. Login plus a full download takes longer than login alone, so I am raising that timeout to 20000 ms. Waiting for a second entry into the show-list state would be fragile, since it depends on counting state changes. Asking the store directly is the better signal, if that accessor exists on `TfrmMain` or is added along with this. That still needs a look.

For diagnosis, `Start` should return a `QString` that is empty on success and otherwise describes the failure. If the unit fails to start, I pass along `unit->ErrorString()`. If the login or download wait times out, I report the current `AppState()` and how many pages `unit->PagesRequested()` has recorded, which shows whether the login stalled or the download did. If edit mode never comes, I say that. The benchmarks hand the text to `SkipWithError` through `qPrintable`. The `QString` is held in the if-initializer, so the pointer stays valid for the duration of the call.

I am also replacing `QTest::qWaitFor` with a small shared helper, `zelrtest::waitUntil`, in its own header. That drops the QtTest dependency from a Google Benchmark binary. The helper and the new window and unit accessors probably need build-file updates. A test should check that `Start` returns empty only once the store holds the image and the unit is editing, and that a unit which never finishes the download produces the descriptive message rather than a hang.